The picture store keeps a whole second set of scaled pictures from the last different window scale, on top of the ones in use. On large or high-density screens that roughly doubles picture memory. Only the pictures the canvas currently shows should stay in memory.

Today `PictureStore::beginFrame` takes the device scale and records it. `endFrame` compares that scale with the last one, and when it differs it moves `last_` into `otherScale_` before keeping the new frame. So resizing back and forth between two sizes never rescales anything, but the cost is a full extra set of pixmaps held indefinitely. I'd rather keep only what the last frame used: `beginFrame` without a scale, and `endFrame` just moves `frame_` into `last_`. The cost of remaking after a resize back should be cut elsewhere. Probably that means making a frame's pictures together through a `prepare` step before drawing, and enlarging with the painter's bilinear filter. The canvas then has to gather its items before asking the store.

The test has to change with it. After 2x and then 3x, returning to 2x now remakes that scale's pictures once, giving three times `shown` in total. A second grab at 2x must add nothing, because those pictures now come from `last_`. The extra hop back to 3x no longer tests anything useful, so I drop it.